When the peak folder cannot take a peak file, opening audio fails outright. This happens when the folder is missing, unwritable or full, and a sealed temporary folder is one case of it. The user sees a bare "cannot create peak file" message and is left with nothing to edit. Instead, the file should still open and edit normally, with its peaks kept in memory. The user should be told once which file could not be created and the system's reason.

Today OpenOrBuildPeaks returns nullptr when the peak folder cannot hold the file, and the test pins exactly that: a manager pointed at a missing folder gives nothing. CPCMAudio then shows message 185 with no argument and drops the source, so the length goes to 0. A transient, disk-level problem ends up blocking the whole edit. Peaks are small relative to the audio, so I build them into a memory-backed stream laid out like a peak file. I prefer this to refusing or retrying elsewhere because every reader keeps working unchanged. The failure text goes out through an optional string pointer, which leaves existing callers untouched. The same applies when the folder fills up mid-build. When even memory cannot be had, it is still nullptr. Unreadable sources and cancelled builds keep returning nullptr.

CPCMAudio has to report the in-memory case once across sources, not once per file. A shared atomic flag in services handles that, and the deferred attach path needs the same fallback. A user cancel still shows nothing. In the peak-file test I pass a folder with a trailing slash and check three things. First, the in-memory peak data matches the reference byte for byte. Second, the failure text begins with the quoted path under "no-such-folder/pf". Third, it contains "(No such file or directory)". A null result from CreatePeakFile("") stays as it is. The test's name changes to say unusable folders now give memory peaks.